File names that a C host writes to the card in its own code page, such as GBK under Wine, come back to Java through the JNI layer as raw bytes. They should reach Java as well-formed text, so that names like 你.txt read correctly instead of breaking or garbling.

Give currently hands the library's std::string straight to NewStringUTF. That call accepts only well-formed modified UTF-8. The library's names are in whatever code page the C host used. Under Wine with code page 936, a name like C4 E3 is not valid UTF-8, so Java gets malformed input. I'll convert through JavaTextFrom from the code-page text service before building the jstring. I'm doing it inside Give rather than at each caller so that every string the JNI layer returns is handled the same way. Names that are already modified UTF-8 must pass through byte for byte, so ASCII and existing UTF-8 names don't change.

There is an edge case natively, where the code page is UTF-8. There the stray bytes C4 E3 are invalid and should each become U+FFFD rather than being passed through. A test should write a name in the host code page, read the index back through ReadIC, and expect 你.txt under Wine and two replacement characters natively.